When a transfer times out partway through a report, the data received for that report is currently thrown away and only the earlier complete file stays. Users want whatever arrived intact kept as a separate file, clearly marked as incomplete, without overwriting the earlier good copy.

Right now, when the link drops mid-report, the CLI prints "Data transfer timeout" and "Status: CANCELLED". The finished report, ALL BYTES A-R001.TXT, is written whole. The cut report does not replace the existing ALL BYTES B-R002.TXT. Whatever bytes arrived for it are simply lost. That wastes data the user may need, since the first chunk came through whole.

I want to save only the whole chunks of a cut report, here the first 512 bytes, under a name that marks it as incomplete: the report name with .INCOMPLETE before .TXT. It must never overwrite the complete file, and no other files should appear. The writer in the receive path probably needs to keep completed chunks on cancel and pick that name. The test should pin the exact directory contents: the full first report, the untouched earlier file, and the incomplete file holding exactly the first 512 bytes. The status output stays as it is.